The command-line search tool can only print results the way the Vorlane results list shows them: a header per file, then "number : text" lines ending in CR LF. Scripts and editors that want to consume the results must scrape that layout, which breaks on paths or lines containing awkward characters. I want a `--json` option that writes one JSON object per line to standard output: one object per file found and one per matching line. Without it, the output stays exactly as it is today. The summary should still go to standard error, and a broken output should still stop the search.

Today one class, PrintingSink, does everything. It formats the file header in fileMatched and the "number : text" lines in linesMatched, and it owns the output machinery. That machinery is a large TextBuffer, with flushIfFull writing it once it reaches BufferSize (1 << 20). flush() loops on write() to standard output, retries on EINTR, records errno (or EIO for a zero-byte write) in m_error and clears the buffer. Once m_error is set, shouldContinue returns false, so a closed pipe ends the walk. main builds a single PrintingSink and hands it to the SearchEngine.

The request now carries a LineFormat, and JsonLines asks for one JSON object per line. The engine already receives the request. When lineFormat is JsonLines, the MatchedLines it passes to linesMatched should already be JSON objects. The parallel-walk test comparing sequential and threaded runs with JsonLines relies on that, so the sink must not reformat those lines. It only appends lines.text and lines.size to the buffer. The file's own object is different: the sink has to produce it from the path, and search::appendJsonFile in jsonlines.h handles the escaping of quotes, tabs, backslashes and bytes that are not UTF-8.

I could add a format flag to PrintingSink and branch inside fileMatched and linesMatched. But the result-list path is the hot loop that turns millions of lines into text, and I would rather not put a branch in it or mix two layouts in one body. Instead I move the part both outputs share into a base class, OutputSink: the buffer, flush, error, shouldContinue, and the flush-on-destruction. flushIfFull and m_out become protected so subclasses can fill the buffer. BufferSize and m_error stay private. PrintingSink keeps its current formatting code unchanged on top of the base, and a small JsonSink implements the two callbacks for JSON.

In main I construct both sinks and bind an OutputSink reference to the one the request's lineFormat selects. The conditional needs a static_cast so both arms have the base type. Keeping two objects alive costs almost nothing. The unused sink's destructor calls flush on an empty buffer with no error, so it writes nothing. main can keep asking sink.error() and sink.flush() through the base reference, so its error reporting does not need to know which format was chosen. The header comment of the program should say that --json writes one JSON object per line to standard output, while the summary stays on standard error.

Beyond this file, the command-line parser has to turn --json into LineFormat::JsonLines, and the help text needs the new option. --exclude and --utf16 arrive in the same request and need no extra handling in the sinks. The engine side that writes lines as JSON, and jsonlines.h itself, are where the escaping rules live, and I still need to look them over for paths and lines with control characters or invalid UTF-8.

Tests should pin down several things. The parser should set lineFormat only when --json is given and keep ResultList otherwise. The real program, run with --json on a tree whose lines contain a quote, a tab, a backslash, CR LF endings and a Latin-1 byte, should produce output that a real JSON parser accepts line by line. And with each option alone or combined, the threaded walk should give the same results as one thread.